When a drive opens and answers but reports no usable size, such as a card reader with no card in it, the list of drives that could not be listed gives it an empty reason. Users should see a clear reason, "it has no size", so they know why the drive was skipped.

In get_drives, when get_device_info_win32 fails for a drive, I read GetLastError and build the failure text. If the error is not ERROR_SUCCESS, I use last_error_text. Otherwise the text is empty. A drive that opens and answers every query but has no usable size, like an empty card reader, probably fails without setting an error. So it lands in the unlisted set with a blank reason. The fix is to give that case its own text, "it has no size", wrapped in gettext so it can be translated. I should not touch the branch that has a real error code.

The code after this still uses the error to tell a missing drive from one that is present. ERROR_SUCCESS should not match those checks, but I need to confirm that a named drive with no size stays listed under its system name. For the test, I add a drive to TellsTheDrivesItCannotList with size 0 and system name /dev/sdf. It should be reported with that name and the new reason, and the expected count should grow by one.